The test sources are not laid out the way the project's formatter would lay them out with a wider line limit. Short loops and function bodies are split over two lines, and some calls are broken up when they would fit on one line. Bring the tests into line with the formatter's output so that formatting checks pass and diffs stay free of layout noise. Test behaviour must not change.

In this file there are two table-driven tests, for `retry_after_seconds` and `normalise_content_type`. Each ends with a range-for over `cases` that puts its `EXPECT_EQ(...) << c.name` on the next line. Under a wider column limit, with short loop bodies allowed on a single line, the formatter joins header and body. The other test files show the same pattern. Single-line function bodies such as `nested` and short `TEST` bodies get collapsed. Long calls get re-wrapped at the new width. Adjacent string literals like `"\xE2\x98\x83" "B.com/"` are split one per line. All of this probably comes from a formatter configuration change that I still need to check.

I will only reflow code and not hand-edit style elsewhere. The loops stay braceless, and each expectation keeps its `<< c.name` trace. Nothing semantic moves: the case tables, expected values and streamed names stay as they are. A test run should show the same passes as before. The real check is that running the formatter over these files afterwards yields no further changes.